The C++ sources in this part of the codebase don't follow one layout. In some files the project headers come before the Qt and standard headers, with a blank line between Qt and standard includes. Many lines also run well past a reasonable width, such as one-line function bodies, long declarations and one-line switch cases. Bring the files into a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, "ControlsGeometry.h" is included first. After it come the Qt headers, then a blank line, then <functional> and <optional>. ToTRect is written as a single long line, and the DrawEdgeWithParams declaration is too wide to fit the line limit. The other sources have the same pattern. Their local project headers come right after the file's own header, switch cases put the return on the same line as the case, and connect calls and loop headers spill past the width limit. Nothing is wrong at runtime. The problem is that the style drifts from file to file.

I'll apply one layout everywhere. In this header the order becomes Qt headers, then standard headers with no blank line between them, then a blank line, then the project's quoted headers. Long declarations get wrapped, with continuation lines aligned under the opening parenthesis. Short bodies like ToQRect stay on one line. Reordering includes could expose a header that quietly relied on an earlier include. ControlsGeometry.h probably brings in TRect on its own, but it still needs a look. The check is that everything compiles cleanly. The reformatting should also be idempotent, so a second pass changes nothing.